A video walked with Frames can only be told its minimum shape area. Nothing else about how shapes are detected can be set, even though a detector with full parameters exists elsewhere in the library. Users, including the Python binding, want to walk a video with the same detection settings they use on single images, such as triangles only. Bad settings should be refused before the input opens. Frames should also be usable from outside the shared library.

Today Frames takes an input, an areaSize and a skip rate. Its state keeps only the int, and each processed frame calls detect(frame.image, areaSize). That leaves every other detection parameter at its default. I'll add a second constructor that takes a const DetectorParams&. The existing one stays and forwards to it with params whose minArea is areaSize, so current callers get the same result. The state then holds a Detector instead of the int, and next() calls its detect. I'm building the Detector first in the constructor, before the FrameSelector and before the source opens, so bad params throw std::invalid_argument without touching the input. The header comment should say so.

The header now needs detector_params.hpp. Frames and OpenError also need SHAPEMARK_API so they are exported like the free functions in shapemark.hpp. The Python frames() gains an optional params argument. area_size still overrides min_area there, and I validate the result. Tests should pin down three things: the areaSize constructor gives the same shapes as before, a restricted maxVertices filters frames, and invalid params are refused even for an input that does not exist.